Tests that need predefined commands today call a global installer before compiling, so which names are predefined is process-wide state that leaks between tests. The test compile helper and the test compiler should instead let each test pass in the predefined-services registry it wants. With no registry given, no name should be predefined, so tests are isolated.

Right now CompiladorTeste has only a destructor that calls limpar(), and compilarFonte builds one with the default constructor and compiles the CP1252-converted source at a path that defaults to "/aulas/programa.pas". Tests that rely on predefined procedures call instalarComandosPredefinidos() first: verificarCasos does it before its loop, and the Programas fixture does it in its constructor. This probably works by mutating shared state, so whether a name is predefined depends on which tests ran earlier. Since Compilador appears to take a ServicosPredefinidos pointer, I want the registry passed in explicitly rather than installed globally.

I give CompiladorTeste an explicit constructor that takes a ServicosPredefinidos* defaulting to nullptr and forwards it to Compilador. The comment should say that with no registry no name is predefined. compilarFonte gets a trailing predefinidos parameter, also defaulting to nullptr. The path default becomes a named CAMINHO_PROGRAMA constant so that callers who must pass a registry can still use the default path without repeating the string. Callers then pass &comandosPredefinidos(): verificarCasos through compilarFonte, and Programas by building its Compilador with that pointer. Existing compilarFonte calls keep compiling unchanged. Tests should check that a predefined command resolves when the registry is given and is unknown when it is not.